The fixed-allocator statistics treat pools badly when two live pools share a name, for example a protocol class and a binding class that both keep "AMFJSPair"-style pools. The stats object should show exactly one entry per name, and that entry should hold the combined live count of every pool with the name.

Right now NWFixedAlloc::GetStats walks the live pools and calls SetDouble with each pool's name and count. If two pools share a name, the stats object either ends up with two entries for that name or one count overwrites the other, depending on how SetDouble handles a key it already has. Both outcomes mislead anyone reading the per-pool totals. This begins to matter once a binding adds its own pool under a name that a library class already uses. I will add up the counts by name before anything is written. A small vector of name/count pairs, compared with strcmp, is enough for a handful of pools and leaves the order for the later sort. Writing one entry per name also avoids leaning on SetDouble's overwrite behaviour.

The test builds two pools named "StatsTwinPool" with different slot sizes. It takes one slot from the first pool and two from the second. It then checks that the entry reads 3 and that iterating the stats finds that name exactly once. It frees all three slots at the end so later tests start clean.